Today, taking a spool out of a slot makes its whole strand vanish, even when the filament already runs through the tube and into the extruder gears. The outlet and extruder-entry sensors go clear at once, which no real machine does. When a spool is removed, only a strand still inside the box should slide out with it. Filament beyond the outlet should be cut at the slot and stay where it is. It should still cover the sensors it reaches and move only with the extruder or when filament behind pushes it. It should be cuttable and shown in the description. It should survive a host restart and disappear once it leaves the nozzle.

Right now `remove_spool` advances the world and then resets both `spools_[slot]` and `strands_[slot]` to defaults. Every millimetre of that strand is gone, including whatever sits between the box outlet and the nozzle. Sweeps over the outlet, extruder-entry and encoder sensors therefore see nothing there the instant the spool leaves. That makes unload and runout scenarios impossible to simulate honestly. I want the part that left the box to survive as its own object, tied to the slot it came from so it keeps that slot's channel and outlet.

The main obstacle is that everything is keyed by slot index. `track(slot, ...)` pulls both `strands_[slot]` and `steppers_[slot]`, and `strands_seen_by` returns slot numbers. A cut-free strand has no stepper, and its slot can take a new spool at once, so a slot index cannot name it. I'll add a small `Body` that pairs a strand pointer with an optional stepper. The real work moves into `track(const Body&, ...)`, and the old slot overload stays as a thin wrapper. With a null stepper, the own-motor segments are simply empty, so only the extruder queue drives a free strand. That is the physics I want, with no special case in the tracker. `strands_seen_by` returns bodies too. A free strand never counts for a slot runout sensor, because that sensor is where it was cut, but it does count for its own outlet and for the shared sensors.

In `remove_spool` I cut at the strand's tail, clamped at 0. I keep a free strand only if the strand is present, its tip lies past `outlet_mm`, and the cut point is still before the nozzle. Its length becomes tip minus cut point, and jam and slip are cleared, since those belong to the spool side. `advance_to` settles free strands exactly as it settles slot strands.

Pushing needs its own step. A strand arriving from behind has to shove a free piece forward, but only along a shared path. Channels inside the box are per slot, the tube past the outlet is shared by slots on the same outlet, and everything from the extruder entry on is shared by all. I'll apply that push after settling. The free tip moves forward by however far the pusher's tip passed the free tail, and engagement is re-derived against `gears_mm`. Free strands can push each other too. Pieces whose tail reaches the nozzle are dropped. This is discrete, done once per advance rather than solved continuously. So a sensor crossing caused by a push within one window may be timed coarsely, and I should keep that in mind.

Several other paths need the same treatment. `cut` must include free strands among what the cutter can sever. `snapshot` and `restore` must carry them, and `WorldSnapshot` gains a list of them, rebuilt on restore with jam and slip cleared. `describe` needs a line per free strand giving its slot label, where it is, its span along the path, and whether the extruder grips it. The public `strand` accessor now goes through a shared `state_at(Body, ...)` so free strands get the same state reporting. I'll also expose when all currently queued motion ends. That is the anchor time when nothing is queued, otherwise the latest segment end across slot steppers and the extruder queue. It is probably handy for callers choosing how far to advance.

The test should cover two spools. One is driven a few millimetres past the gears and the other stays parked in the box, and both are removed. Afterwards runout 0 reads clear while outlet 0 and the extruder entry stay triggered. Exactly one free strand should remain, from slot 0, with its tail at 0, and the description text should show it as gripped by the extruder. It should survive a snapshot restored into a fresh world. Printing through the extruder should clear the outlet at the time the tail passes it, and the strand should be gone once it leaves the nozzle.